Writes that run outside a named query have no way to make the connection's open results read in the rest of their rows first. Only a query's own write does that. Callers also cannot tell whether a result column is a key the database numbers itself on insert. Both are wanted so that lists opened before a write keep their rows, and so that code can leave autonumber columns out of its inserts.

Today `run` calls the private `readRestOfOtherResults` before a non-select. It walks every query and fetches all of every other live statement on the same connection, so earlier lists keep their rows across the write. That logic is tied to a `Query` instance and its `m_connection`, so a write made directly on the connection cannot use it. I'm making it a public static `readInLiveResults(connection)` that takes the connection name. `run` passes its own connection. Because `close()` runs just before, the query itself is probably no longer live, so dropping the `q != this` test should change nothing for it. The error handling around `fetchAll` stays as it is.

For autonumber detection I'm recording each column's source table from the record's field `tableName()` in a new `m_tables`. It is filled in `run` alongside the names and types and cleared in `close`. `isAutonumber` then asks the database for that table's record only when it is called, not on every open. It returns false for an out-of-range column, a computed column with no table, or a closed connection. It also returns false when the field name, looked up by `indexOf`, is not found, as for a column read under an alias. Tests should pin down that a table's iid reports true and an ordinary or computed column reports false. A live list opened before an outside write should keep its rows.